The style picker is gaining more drills, but the settings loader still treats a saved style number just past the old last drill, such as 14, as damaged and resets it to the default. A saved choice of any of the new drills should survive a restart. Only values past the real last drill should fall back to the default.

The test for damaged lines feeds a settings file whose first line is the style index. When that index is out of range, the style takes its default of 0 while the other fields still parse: 3, 7, 11, two true ticks and two false ones. A value of 12 is the separator before the drills, so it counts as damaged. A value of 14 is currently treated as past the last drill. Because more drills are being added, 14 becomes a valid style. The "past the last drill" case must therefore use a number beyond the new end. I use 16, which probably means the last drill is now 15. The range check in the loader most likely depends on the style count, so I still need to confirm that it moves with the new entries and is not a literal.

The test should still pin down three things. The separator and any index after the final drill reset to 0. The other lines keep their values. The existing case where ticks other than -1 and 0 are read as damaged stays unchanged. It would also be worth checking that the new last drill index round-trips as a valid style and is not reset.